Layer quarter turns (90° clockwise and counter-clockwise), free rotation by an arbitrary angle, and scaling of a layer to a new size are not replayed. A recorded session that used any of them plays back without those steps, and every later step then works on a layer that has the wrong shape or size. These operations should be recorded and replayed like flips and the other layer transforms, so that a replay reproduces the document faithfully. The file's header comment should stop listing them as unsupported.

Right now the layer handler table only sends the flip, 180° rotation and negative packets to `Transform`, along with the flag variant. The header says cuts, quarter turns, free rotation and scaling are not replayed yet. So any `kLayerRotate90`, `kLayerRotate270`, `kLayerFreeRotate` or `kLayerFreeScale` packet has no handler. The paper now has `RotateLayer90`, `RotateLayer` and `ScaleLayer`, and each takes a `record` argument. The recorder encodes the quarter turns and scaling as index packets and free rotation as a `LayerRotateRecord` that carries a float32 angle. The replay side just has to use them.

I'm adding three small handlers wrapped in `OnLayer`, the same way `Position` is wrapped. `QuarterTurn` serves both quarter-turn codes and reads the direction from `r.code == packet::kLayerRotate90`. `FreeRotate` passes `r.angle`. `FreeScale` passes `{r.a, r.b}` as the new size. Every handler passes `record = false`, because a replay must neither record the operation again nor keep the old layer for undo, and that is what the paper's comment says replay does.

I'm not pushing these through `Transform`/`TransformKind`. The existing kinds are fixed flips, a half turn and a negative with no argument, while these operations take an angle or a size and change the store's dimensions. Each one already has its own paper entry point. The quarter turns arrive as `LayerArgRecord`, which matches the recorder encoding only layer index.

One edge case is the scale size. `LayerArgsRecord::Check` now allows store-side limits instead of picture-side ones, so a scaled layer larger than the picture still validates. Cuts are still left out.

A test should record a random run that includes quarter turns in both directions, half-degree rotations including negative angles, and scales larger than the paper. It should replay that run and check the layers come out pixel-identical with no undo entries left behind.